When `cat` fails partway through its input (for example, a truncated structured field), it currently leaves a partial output file holding every whole field before the fault. Its error then reports how many bytes were written. A failed copy should instead leave no output file behind. The error should say how far the input was read and that nothing was written, so a half-written file is never mistaken for a good copy.

Today `cmdCat` writes each field as it reads it. On an exception it records `bytesWritten()`, closes the output, and appends "(N bytes written before the failure)" to the error. The truncation test pins that behaviour: for every cut point it expects the output to equal the prefix up to the last complete field. I want a file that replaces something on disk to be discarded when the copy fails. Devices, pipes and standard output can't be taken back, so those keep what was written and still report the byte count. A shared helper that discards or closes, depending on `replaces()`, and builds the message tail keeps `strip` and `cat` consistent. That is better than patching `cat`'s catch block alone.

The test changes accordingly. At the clean cut, status is 0, stderr is empty, and the output equals the prefix. At every other cut, status is 1 and the file must not exist. The error line must contain "offset N" and "input read up to offset N; nothing written", where N is the end of the last complete field, taken from `reader.consumed()` at the point of failure.